Library headers are included by bare module paths such as "export/OVSaveManager.h" or "appearance/OVQtBridge.h". These can collide with other projects' headers and hide which library a header belongs to. Includes across the app, tests and benchmarks should use the project-prefixed form "inkstead/…" instead.

This test file includes the progress controller, the Qt bridge, the style kit, the export pipeline pieces, the preset and the shape watermark by paths relative to the library's source root, like "appearance/…" and "export/…". Once the headers are reached through an "inkstead/" prefix, every include has to carry that prefix. The test-only helpers under "support/" stay as they are, because they belong to the test tree and not to the library. With the new spelling, the watermark include sorts alphabetically next to the other "inkstead/" headers, ahead of "support/…", so I move it up to keep the block ordered. The other option is adding more bare include directories, which would keep the ambiguity I am trying to remove.

The same rename has to happen in the library sources, the app, the benchmarks and the other tests. The build's include paths probably need to expose the parent directory of the "inkstead" folder, and that still needs a look. There is no behaviour to test. The check is that everything still compiles and the existing tests pass.